Today the file system can only hand over a bounded prefix of a file's decoded content, or write a copy whose prefix is swapped for new bytes. There is no way to go through the whole decoded content of a file of any length without holding it all in memory. There is also no way to write a copy whose content is changed throughout. Callers need both: a streamed read of the full unwrapped content that they can stop early, and an atomic copy built from that content changed piece by piece. The copy should keep gzip when the source is gzip, and nothing should be left behind on failure.

The disk side already has what it needs. `UnwrappedStream` decodes plain, gzip or single-file zip content in fixed input blocks. `ReadDecodedPrefixOnDisk` loops over `Next` until it has enough bytes. `WriteDecodedCopyOnDisk` feeds a `NextPiece` lambda into `WriteFileAtomicallyFrom` and wraps it in `GzipPieces` when the source is gzip. I can mirror both. A whole-content read uses a 64 KiB stream, calls `take` on each piece, returns OK without further checks once `take` says stop, and otherwise calls `CheckZipHasOneFile` at the end. A changed copy uses a 256 KiB stream. Its lambda clears a scratch string, lets `change` fill it, and hands that on as the piece. The in-memory defaults in the interface decode everything up front, which is exactly what the disk versions must avoid.

There is one snag in `NextGzip`. Its loop returns only once `piece` is non-empty. A gzip file made of many empty members, or members that decode to almost nothing, can keep the loop running across block after block. During that time the caller gets no chance to stop. I want `Next` to return once the current input block is used up (`z_.avail_in == 0`), even if the piece is empty. A reader can then stop between blocks however little they decode to. The piece-callback contract already allows empty pieces. I should still check that `Next` refills input on the following call as I expect, and that `ReadDecodedPrefixOnDisk` and the existing copy cope with an empty, not-done piece. They probably do, since they just append and count.

For the changed copy, `CheckZipHasOneFile` has to run when `last` arrives, before the final piece goes to the writer. That way a zip with a second entry fails the atomic write instead of committing it. The `watch` callback here sees the bytes written after the change, not the decoded bytes, because the copy's size is what a limit is about. The POSIX and Win32 file systems need overrides that forward to these functions, and the header needs their declarations.

Tests should cover these cases:
- a gzip of many empty members, read with an early stop;
- `take` returning false partway through;
- a zip holding two files, which must fail;
- a gzip source giving a gzip copy;
- a failing `change` or `watch` leaving no target behind.